The print-to-PDF tests are heavier than they need to be. The file's opening comment runs to five lines and repeats what the tests themselves say. The table of lines read back from the PDF includes German-separator and empty-value tapes whose formatting is a number-and-layout concern rather than a printing one. The check that a successful print and a cancelled print stay silent is written out twice. The file should say the same things more briefly, keep only the cases that are about printing, and stay just as strict about what reaches the PDF and when a failure is shown.

Right now the header comment lists everything the file covers: lines under the recalculated total, notes and running totals, the same strip from preview, export and printer dialog, and failures that are told. It closes by pointing layout questions to core. Other test headers in the window tests are being cut to one or two lines in the same way, so I'm shortening this one to match. It will keep three claims: the tape is printed and read back, preview, export and printer dialog print the same strip, and failures are told. It will also keep the pointer that layout is core's.

EveryLineThatCountsUnderTheTotal is table-driven. Besides the mixed tape, it has three entries that mainly exercise formatting: a German tape with variable decimals, a German tape with two decimals (",50", "1.234,25", "- -,75"), and an English tape with an empty Value() line that must drop out of the printout. These check decimal separators, grouping and leading-zero trimming, which belong with the number formatting. That formatting is probably tested in core already. I still need to check that German separators and the skipped empty line are really pinned there before I drop these entries, or the coverage is simply lost. The remaining entries still cover what this file is about. The mixed tape is printed at two decimals and at variable decimals, the notes tape is printed with running totals and a cut-off note, and the long-value tape stays.

In FailuresAreReportedWithAReason, after the real failure reaches the answerer once, the test builds one PrintResult with printed set and another with cancelled set. It passes each to showPrintFailure and then expects the seen count still to be 1. I'll fold these into a loop over two values. Each pass makes a fresh PrintResult and sets either printed or cancelled through a conditional reference. Because the result is fresh each time, the two flags are never both set. The test's strength stays the same: both quiet outcomes are shown to the window, and the count is checked once afterwards.

There are no production changes here. What must stay pinned is that the tape lines still land under the recalculated total in the PDF, and that only a real failure produces a message, with the product title and printFailureText of its reason.